When a data file is found damaged and is restored from its backup, the user is never told; the recovery is silent. A damaged backup also just fails the work, even when each copy still holds good records. The user should see one message saying the file was restored from backup, how many records it now holds and where the damaged copy was kept. Records should be saved from both copies where possible, and the original file should stay untouched when recovery truly fails.

Today a damaged day file is set aside as ".bad" and replaced from its backup without a word, so these tests assert that no dialog is shown. When the backup is damaged as well, the second attempt fails and the caller reports "数据出错！[find_price]". I want the recovery to report itself once, with a message starting "数据文件已从备份恢复：" followed by the file path. I also want it to rebuild the file from whatever the damaged file and the damaged backup still hold, instead of giving up. In the first test here I only check that exactly one message is shown and that it begins with that prefix. The fuller wording belongs in the recovery tests.

The harder part is the failure test. Once recovery salvages from both copies, a file of "bad" and a backup of "also bad" probably no longer fail: a rebuilt, empty file could simply be written. To keep the path where nothing mends the damage, I block the place the rebuilt file goes by creating a folder named "7.day.tmp~". I expect the same -1 and the same single message under the procedure name. I also check that the day file still reads "bad", so a recovery that cannot finish leaves the original in place. Catalogue, sale and today-records tests need the same update wherever they asserted silence.